When a run is ended by a signal the tool does not catch today, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, a hidden uncommitted file stays behind in the output folder. Any catchable signal that would end the process should clean up in the same way. The run should still end by that signal.

Today catch_signals installs the handler for only five signals: SIGINT, SIGHUP, SIGTERM, SIGXFSZ and SIGPIPE. It does so only where the disposition is still SIG_DFL. Every other signal whose default action ends the process kills it without cleanup, and the hidden file is left behind. I want to widen the set to every default-terminating signal that can be caught. That adds SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGPOLL, SIGPWR and SIGSTKFLT behind #ifdef, and SIGRTMIN..SIGRTMAX on Linux. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), because after such a fault the program's state can't be trusted. SIGKILL can't be caught at all. I keep the SIG_DFL check so that a signal the caller ignores or handles stays as it is.

The header comment then has to list the signals again. It should say that crashes still leave the hidden file, and that the process ends by the same signal. A test should send each of these signals at each moment of a run: while reading into a text, while reading into a database, and during compile. It should expect status 128+signal, the old output untouched and no leftovers. The test harness probably needs held standard input, and its core dumps turned off for SIGQUIT and SIGXCPU.